ContactBuffer::AdjustPositions and ContactBuffer::AdjustVelocities each carry their own copy of the loop that picks which contact to resolve next. One loop picks the deepest penetration above positionEpsilon. The other picks the largest desiredDeltaVelocity above velocityEpsilon. Both skip contacts with no first body. The two copies can drift apart, and a fix to one can easily miss the other. I want the selection rule to live in one place, so that both passes pick contacts by the same rule, while behaviour stays exactly as it is now.

Each resolution loop in ContactBuffer starts an iteration by scanning m_contacts. It keeps the index of the contact whose value is strictly greater than the running maximum, and that maximum starts at the epsilon. Contacts whose bodies[0] is null are skipped. When nothing qualifies, the index stays at m_count and the loop breaks. The only difference between the two passes is which float field is compared and which epsilon is the starting floor.

I plan to add a single helper in the anonymous namespace. It takes the contact array, the count, a pointer-to-member naming the f32 field, and the threshold. A pointer-to-member keeps the call sites one statement each. A lambda or a template parameter would also work, but for two fields of the same type they add nothing. Passing the raw pointer from m_contacts.get() keeps the helper free of ContactBuffer's internals.

Preserving behaviour is the point, so the details have to match the old loops exactly. The comparison stays strict, so a value equal to the threshold is never chosen, and on a tie the earliest contact wins. The null-body check stays. The "none found" return is still count, so the existing `chosen == m_count` break keeps working unchanged. If NaN can appear in a field, the helper treats it as before, because a NaN comparison is false and that contact is simply not chosen.

A test should pin down several cases. Contacts at exactly the epsilon are not chosen, and equal maxima pick the lower index. A contact with no first body is skipped even when it holds the largest value. A buffer with nothing above the threshold makes both passes stop straight away.